The SIMD kernels outside the FFT butterflies still call raw SSE, SSE2 and MMX intrinsics directly. These include the batch element moves, the byte-move helpers and the zero fills, and each one guards its code with its own checks on BVR_BUILD levels and includes its own headers. This duplicates what the shared 128-bit helper header is meant to provide. It also spreads alignment, streaming and bit-exactness assumptions across many files. I want every kernel to do its 16-byte and 8-byte moves, streaming stores and prefetch hints through the shared helpers, under the same feature guards, while keeping the emitted instruction choices and the exact bits each one produces.

Today the shared 128-bit header gives single-precision loads and stores (aligned, unaligned, halves, low/high 8-byte pieces, pairs) from the SSE build on, and double-precision loads and stores from SSE2 on. It also gives the complex-vector types for the butterflies. It has nothing for streaming stores, MMX 8-byte stores, prefetching, integer registers, or single-lane double moves. So the byte-move header, the batch double mover and the zero fills each include xmmintrin/emmintrin themselves and write intrinsics inline. Each of them also chooses its own build-level test.

To move those callers over, I need to add the missing pieces here rather than keep raw intrinsics at the call sites. For floats I add a streaming store, stream. For doubles I add load_lo, store_lo, store_hi and load_pair on _mm_load_sd, _mm_store_sd, _mm_storeh_pd and _mm_loadh_pd, mirroring the float forms. The batch mover's pair move then becomes store_halves<false> of load_pair, and its single move becomes store_lo of load_lo, which keeps the same instructions it used before. For integers under SSE2 I add load_i and store_i with the <Aligned> flag, a streaming stream_i, and 8-byte load_lo_i/store_lo_i, for the zero fills. The prefetch hints take a uintptr_t because the byte mover forms addresses ahead of the data that may point past any array. Casting from an integer at the last moment keeps that from looking like pointer arithmetic on a real object.

The MMX store needs care. The old SSE-build fill wrote through __m64_u, which is a GCC header name that clang lacks. A memcpy would be portable, but the compiler could then fuse adjacent 8-byte stores into wider ones, which defeats the point of choosing MMX stores per build. So I declare my own typedef of __m64 with aligned(1) and may_alias and check with a static_assert that its alignment really is 1. stream8 wraps _mm_stream_pi, and its target must be 8-byte aligned. I note in the header comment that an MMX kernel ends with _mm_empty().

The header comment has to carry the new contract. The SSE part now includes the MMX stores and prefetch hints. Only 16-byte moves take <Aligned>, since 8-byte ones never need it. Streaming stores require width alignment and a closing _mm_sfence before the data is read again. And no value passes through x87, so signalling NaNs and payloads survive. That last promise also lives in the byte-move header, and it belongs here now that every move goes through this file. The generic build sees only aligned16().

Elsewhere, the byte-move header and the vector routines switch to BVR_HAS_SSE/BVR_HAS_SSE2 and BVR_BUILD_IS_GEN and include this header. The batch file gains a static_assert that the 8-byte double moves need SSE2. The zero fills for each build need rewriting onto store8/stream8/stream_i and the integer stores, and I still need to check that the remaining fill and conjugate paths compile in all four builds.

Tests should pin down bit-exactness. Round-trip signalling NaNs and odd payloads through every mover and fill in each build. Check fills at every start offset and length around 8, 16, 32 and 64 bytes, including streamed runs, so that unaligned heads and tails are written exactly once and nothing outside the buffer is touched. The aligned and unaligned kernel paths should give identical output.